The path-resolution tests carry a lot of weight for what they check. Several cases assert the same behaviour twice. One test reaches into the parser's internals to check the generic virtual-path form, though the public candidate tests already depend on that behaviour. Long expectations are wrapped across lines for no reason. The temporary-directory helper they include no longer lives under foundation, so the include has to follow it. I want this file trimmed to a focused set of tests that still pin down each distinct rule, builds against the helper's current home and is quicker to read and keep up.

The file tests three things. The first is rpath splitting (Rpath), which breaks a string into entries on colons, drops empty entries, keeps colons inside quoted entries and accepts escapes there. The second is virtual path expansion into candidates. The third is finding the resource directory and choosing the freshest file. Right now the Rpath rules are split across two tests. The first asserts empty input twice, once as nullptr and once as the empty string. It also asserts "a:b" even though "a::b:" already covers plain splitting and adds empty-entry dropping. I plan to fold the two Rpath tests into one, drop the "" and "a:b" lines, and keep nullptr, ":::", "a::b:", the space case and all the quoted and escape cases. Each of those still exercises a different branch.

The test most worth reconsidering is GenericFormRestoresThePositionWhenItDoesNotMatch. It builds a parser by hand, calls parse_generic_vpath with a prefix that does not match, and checks several internals afterwards: parser_position, p.top, and that the output array has been emptied and freed. This ties the test to the stack layout and to how the output array gets reset. As I understand the candidate builder, the virtual forms are tried in order, and a later form only runs once the earlier ones have failed. If so, every case in VirtualFormsGiveOneCandidatePerDirectory past the first form only produces the right candidates when a failed form rolls the position back cleanly. So I drop the hand-built test and add a short comment above the virtual-forms test saying it also covers rollback. I should confirm that ordering in vpath before relying on it. The separate parser tests should still check position restore at the primitive level.

A few other assertions repeat what neighbouring lines already prove. In the resource-directory test, checking found.size == 0 after the first failed lookup adds little. Once a lookup succeeds, the test checks both the string and that size equals its strlen plus one, and the nullptr and bare-name failures follow right after. In the freshest-file test, the call with a nullptr stamp returns the same path as the call with a stamp, and the stamped call checks strictly more. I leave the tie-breaking and newest-candidate checks alone.

The include has to change from foundation/temp_dir.h to the helper's new place under common. TempDir is used here and in other test files, so every file that includes it needs the same fix, or the build breaks. I still need to check whether anything outside the tests includes the old path.

I also reflow the long EXPECT_EQ calls onto single lines, to match the wider line length the other touched test files also move to. That is whitespace only and changes no behaviour, but it keeps the files consistent.

What has to stay pinned down is each rule as a user meets it. Colons split entries. Empty entries vanish. Quotes protect colons. Backslash escapes a quote, a backslash or a colon. Arbitrary bytes parse safely. Each virtual prefix gives one candidate per directory, in order, with the resources directory first. Unknown prefixes pass through. The resource directory is found beside the binary or under share, and a plain file named resources does not count. The newest candidate wins, and on a tie the earlier one wins. After the trim I run the suite to make sure nothing relied on the removed test's side effects, such as leftover environment state. ZEAL_RPATH is still set and unset inside each test that uses it.